The driver-channel sources and the driver contract header don't match the project's clang-format style. Constructor initialisers, long calls and wrapped signatures are broken at a narrower width than the configured column limit. Reformat them to the current style so formatting checks pass and later diffs stay free of whitespace noise.

In DriverRequestChannel the constructor puts the RequestChannel(parent) base initialiser and session_(session) on separate lines, even though both fit on one. Send wraps the driver entry call after path.constData(), which is earlier than the column limit requires. The other driver sources and the contract header break lines the same way. This looks like the formatter was last run with a narrower limit, or the files were edited by hand. It is whitespace only: argument order, the NUL-terminated path, and the casts on data and size all stay the same.

I'll run clang-format with the project configuration over the whole set of files rather than adjusting individual lines by hand. That keeps the layout consistent, including the exported signatures, the header comment and the test's reply thunk. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI should come back clean afterwards.